On the laundry screen, marking an order delivered sends the status and the payment mode in one write. If that write times out or the connection drops, the screen reports a plain error. The user cannot tell whether the delivery and its payment were recorded, and trying again can record the payment twice.

An uncertain delivery should be flagged on the order as needing a check. It should be checkable from the order's sheet. It must not be delivered or billed to a room again until the check settles it.

Smaller requests:
- The Commandes tab badge should also count orders that are ready.
- The new-order form should open tall enough to show the price list.

Today `_onChangerStatut` treats every status the same way. It awaits `_service.changerStatut`, shows "impossible de changer le statut" on failure, and otherwise updates the order in `_commandes`. For "livre" that one write carries `mode_reglement`, so a lost reply is ambiguous: the server may hold the delivery and payment or may not. A second tap then risks a duplicate payment. Room billing already avoids this with `transfererUneFois` and a WriteOutcome that separates done, not done and unknown. Delivery needs the same treatment.

I'll route "livre" to a new `_livrer` that calls a write-once `livrerUneFois` on the service. The unknown outcome is the important case: the order goes into an `_aVerifier` set, and a failure bar says "Livraison non confirmée" with the outcome's message. The order's sheet receives `_aVerifier.contains(id)`, so it can offer a verify action instead of delivering again. That action emits `verifierLivraison`, which runs `_verifierLivraison`. That function calls `Api::WriteOnce::check` on the service's `cleLivraison(id)`, and both paths then go through `_direLivraison`. Unknown keeps the flag. Not done clears the flag and shows the usual error. Done clears the flag and applies the change through `_statutChange`, a function split out of `_onChangerStatut` so both paths update the list and tell the user the same way. The service side probably decides "done" by rereading the list past its shared fetch: an order shown delivered with its payment means the write landed. That needs a look when I wire the key.

A second tap during a write must send nothing. The `_facturations` set already guarded billing, so I'll rename it `_enCours` and share it between billing and delivery. An order being billed cannot be delivered at the same moment, and the reverse holds too. Billing also refuses while a delivery awaits verification, since the order's state on the server is unknown. Every exit, including the folio failure path, still removes the id from `_enCours`. If the screen dies mid-await, the `QPointer` guard returns early, as it does elsewhere.

While I'm in `_lire`, the watch/try/catch/showFailure block is the same one the leisure screen carries. LoadedTabs now offers `lire<T>(ticket, silent, start)`, which wraps the reads under one watch and returns nullopt on failure or a stale ticket. I'll use it here. I also start the config read before constructing the load's own `PressingService`, which keeps that service tied to this load for "Réessayer". The guard becomes `!self || !lu || !isLatest(ticket)`.

The remaining UI requests are straightforward. The tab bar takes two badges through `setBadges`: active orders in the pending colour and ready orders, from `_nbPretes()`, in the positive colour, both zero until loaded. The new-order dialog resizes to at least nine tenths of the window height, keeping its size hint's width, because the price list is the long part. The `ouvrirApercuPdf` call only gets re-wrapped.

Tests should pin down three things. First, a delivery whose reply is lost leaves the order unchanged and offers verification, and a second delivery attempt or a room billing sends no request. Second, verifying against a list that shows the order delivered marks it "livre" and clears the flag, while a list without it reports failure and allows delivering again. Third, the badges count active and ready orders. Serving the fake list as it stands lets a recorded write show up in the next read.